The source formatting across the solver is uneven. Some short functions are wrapped over several lines while others sit on one, some lines run past the width used elsewhere, and comments and includes are aligned inconsistently. The whole tree should follow one mechanical style, so that later diffs show only real changes.

In this file, `saturatingProduct` is a one-expression helper spread over three lines, even though it fits on a single line. Meanwhile the `base` computation in `PriorityApproximation::utilisationAt` is one long line that runs wider than the rest of the file. Other files have the same problems: `storeCapacity`, `columnMajor`, long `for` and `if` bodies, a multi-initializer constructor list, misaligned trailing comments in `MvaState` and `Hmva`, and a `<cstdio>`/`<cstdint>` pair out of order. The cause is hand formatting with no shared rule.

I would rather run the formatter over the whole project than fix spots by hand. The result is then reproducible, and a format check can enforce it later. Nothing semantic may move. `kSaturated`, the saturation test in `saturatingProduct` and the arithmetic in `base` must stay token-for-token identical. The test is that the build and the existing results are unchanged, and that a formatter dry run afterwards reports no differences.